When a CPU stat line carries tick counts large enough that their sum exceeds 64 bits, the busy and total figures wrap to small numbers. That yields a meaningless CPU share. Such a line should be treated as no reading at all, not as a valid sample.

parseCpuTicks reads the per-field values into an array, then forms busy as the plain sum of fields 0, 1, 2, 5, 6 and 7. Total is busy plus fields 3 and 4. Each value is parsed and checked on its own, but nothing checks the sums. Unsigned addition wraps silently, so a line with huge counters produces small busy or total figures. Later differencing would then turn those into a share out of nowhere.

I accumulate both sums with __builtin_add_overflow and return early on any overflow. That leaves out unset, matching how a failed value parse already returns. I considered clamping or using a wider type, but a saturated figure is just as false, and callers already treat an empty optional as "no reading". Tests should pin down a line whose busy fields overflow, one where only the idle or iowait addition overflows, and a normal line that still gives the same figures.